The console id field can show a stale id after it loses focus. If the processor's id changes while the field is focused (a restored project, a host preset, undo, A/B compare) and the user leaves without typing, the field keeps the old text. Separately, when the host gives the editor a window that does not match its layout, the editor should fit its layout inside that window and fill the space it leaves over, not draw to the raw window size. Both editors should behave the same, and one shared set of tests should hold them to it.

Today the editor keeps `shownId`, the processor's id as the field last showed it. `idTyped()` compares the field's text against that. On focus loss it commits only when the text differs from `shownId`. So the rule that a focus change alone never writes an id back holds. What it does not handle is an id that changes behind the editor between timer refreshes. The field then still holds the old text when focus leaves, and probably `followMembership` holds back from the field while it is focused so it won't overwrite typing. The field is left showing an id the processor no longer has.

I want the comparison to be against what the processor holds, not what the field last displayed. So I rename the member to `heldId` and note that it is the id the processor holds, as last read. In the focus-lost handler I call `followMembership()` first. A change since the last refresh then updates `heldId` before the field is judged. If the text still differs, the user typed and I commit. Otherwise I set the field to `heldId` without notification, so once focus has gone the field shows the processor's id. I could instead make the timer push the id into a focused field, but that would clobber typing in progress. Refreshing only at the moment focus leaves keeps typing untouched. One case needs checking. If the user typed exactly the new id the processor already holds, the text equals `heldId` and nothing is committed, which is harmless. I also update the class comment to state the new rule.

For the window fit, the editor gains a `plugin::EditorFit` member that records where the editor draws inside the host's window. `layOutFrame` first fits the editor via `plugin::fitEditor`, then lays out the frame and returns a rectangle in the fitted layout's coordinates. The routing column narrows with the layout, not the window. In `paint`, when the fit does not cover the window, I fill the spare area, apply the fit's transform, and clip to the layout before drawing the chrome at the layout's size. The header comment for `layOutFrame` has to say all this.

The parameter row type is now `ParameterDefinition`, not `ParameterSpec`, so `addKnob`, `addChoiceBox` and both `attach` overloads change their signatures in the header and the source. Callers in the two editors probably need a look too.

The tests should move into a typed contract suite that both editors instantiate, with traits for the size, the highest number, the titles and the heights where rows give way. It should pin down two things. First, after an id change behind a focused, untyped field, losing focus shows the new id and writes nothing back. Second, typed text is still committed on focus loss.